The Intel HEX reader reports line numbers that do not match what an editor shows: blank lines are not counted, and an LF followed by a CR counts as one line end. It also silently skips a record that has a stray character in front of it (for example "x:10E8…" or "# :10E8…"), a ";" in place of its ":", or no ":" at all, which leaves a 16-byte 0xFF hole in the image. Such lines should be refused as damaged records, while real notes with colons and digits are still skipped. Line numbers should match the editor. The pre-upgrade checks for firmware and LUT files should name the file in their error.

Today `parseIntelHex` splits the text on `[\r\n]+` with `Qt::SkipEmptyParts`. Runs of line breaks therefore collapse, and empty lines disappear before anything is numbered, so `lineNo = i + 1` counts only non-empty lines. A file with two blank lines before a bad record reports line 2 where the editor shows line 4. Any mix of CR and LF also merges, so "\n\r" counts as one break, though an editor shows two. The existing row "blank lines do not count" pins the old behaviour down. I'm reversing it to expect line 3, and I'm adding an "LF CR is two line ends" row.

The fix for numbering is to split on `\r\n|\r|\n` without skipping empty parts. Then every line end an editor sees makes exactly one piece. An empty piece is skipped inside the loop, after its index has already fixed the number. That also handles the trailing empty piece after a final newline. I prefer this to counting line breaks separately, because the loop index stays the single source of the line number.

The silent skip comes from the branch for lines that do not start with ':'. It refuses a line only if it starts with ':' once invisible marks are stripped from its head; everything else counts as a note. A record with a visible stray letter, a semicolon for its colon, or no colon fails that test and vanishes. Refusing every line that contains a colon and hex would break real notes such as "; built 2024-05-01 12:30:00" or "id:0123". So I want a shape test on the visible line. At most one non-blank character at the start followed by ten or more hex digits to the end, or a ':' followed by ten or more hex digits to the end, counts as a damaged record. Ten digits is the shortest record body without its colon. "note: DEADBEEF 0011" has a blank after its colon and breaks the hex run, so it stays a note. "# :10E8…" is caught by the colon alternative. The rows I add for notes cover exactly these near-misses.

The pre-upgrade checks also need attention. `BootUpgradeWorker::checkFirmwareFile` and `loadLutTransferPlan` should report "读取固件数据失败（image.hex）：…" and "读取LUT文件失败（image.hex）：…" with the parser's reason. That means a shared formatter for "what (file): reason", which probably falls back to "what: reason" when there is no file name. Both callers then need to pass the file's base name. I still need to check how each builds its message today. The test file must include `BootUpgradeWorker.h` and `LutTransferPlan.h`.

In `refusesDamagedRecords` the new rows reuse the LUT text. They replace the ":10E8" record's head with "x:10E8", ";10E8", "10E8" and "# :10E8", and each must give "HEX 第 2 行包含非法字符". Two rows insert blank lines, one before a record whose checksum is corrupted and one before a stray letter. They expect line 4 with a checksum error and line 3 with an illegal character. Together they show that blank lines count in other kinds of error too, not only in the "too short" one.

The test body already writes the text to a path and runs every reader over it. I'm extending it to compare the two pre-upgrade check messages, file name included, for every damaged row. That way the firmware and LUT paths cannot drift apart, or drop the line number, without a failure.